The VCD writer needs to place wires in nested module scopes, for recording a circuit in its design's hierarchical names (cpu.alu.y as y in scope alu inside scope cpu). The wires arrive in value order, so members of one scope can be scattered among others. Each scope should still be opened once and hold all its wires and sub-scopes, with a viewer showing one cpu scope, not several. Values and identifier codes must keep following the given order, so that recording each step still works.

The writer's begin takes the top scope name, the clock name and a list of wires, each with a scope path, a name, a range and a width, then the date and version text. If it opened and closed scopes as it walked that list, an order like a, cpu.x, y, cpu.alu.q, cpu.z would open cpu twice and split its wires. I mean to pin down the grouping: each scope's children, wires and sub-scopes alike, are listed in order of first appearance, and the tree is emitted depth first. In the example, top gets clk, a, then cpu (first met at x), then y. Inside cpu come x, then alu (first met at q), then z.

I won't sort wires by path. Sorting would either reorder identifiers, which are handed out in value order ('!' for clk, then '"', '#', '$', '%', '&'), or break the tie to first appearance. Keeping identifiers in value order means step can still read the flat array directly, where a two-bit vector takes two entries and a 2 means unknown. So y keeps '$' even though it is declared after cpu's wires.

To check the output other than by string matching, the VCD reader has to track the open scopes and record each wire's dotted path, for scalars and vectors apart. The test then compares the exact declaration text and reads it back. It checks the paths in declaration order and the vector path top.cpu.alu.q[1:0]. It also checks that x reads '0', that z reads 'x' from the value 2, and that q reads "10", which shows values still land on the right wires after the reordering.